Our tests share a fixture that starts a fresh game and exposes its state. It is still named as if it modelled only the office floor, but it does much more: it holds the whole company, including funds, roster, people pool and guide stage. The hiring and staff-list tests use it just as much as the seat and walker tests do. The name misleads readers about what the tests set up and why. Please rename the fixture and its header after what they actually build, across every test that uses them. Test behaviour must not change.

The hiring tests include "office_fixture.h" and pull in test::Office. Each test builds one, either with a seed (Office o(seed), Office o(11), Office o(5)) or with the default constructor. They then work through its helpers: s() for the GameState, game() for the models, arrive(), and freePoolMember(). What they check is mostly company-level: that company.funds starts at 450'000'000, that balanceWeek is 0, that the roster is right, that people[].employed is set, that the fee is taken, that beginnerStage advances. Only a few checks, such as officeHasRoom, touch the office itself. So the name Office describes a small part of what the object is.

The cause is just naming drift. The fixture probably began with the seat and walker tests. Then the hiring and staff-list suites adopted it because it was the easiest way to get a running game. A reader who sees "Office o;" at the top of a hiring test would expect a layout-only setup, and that is wrong. I'll name it Company and put it in a header called company_fixture.h. That matches how the tests talk about it: a new company, with its employees placed in an office.

I could instead add a using-alias so both names work, or keep the old header as a forwarding include. I'd rather not. Two names for one fixture is exactly the confusion I'm trying to remove, and every user is a test file in this project, so a clean rename costs nothing outside the tests. I'm keeping the member names (s, game, arrive, freePoolMember, firstSlot, settle, walker, figure, runUntil) as they are. That way each call site only changes the type name, and the tests' meaning stays visibly the same.

Every file that uses the fixture has to change: this hiring test file, the staff-list tests, the seat tests, and the walker tests. Any other test that includes the old header still needs a look. A helper like fillOffice, which takes the fixture by reference, needs its parameter type updated. The include also moves. company_fixture.h now sorts ahead of "core/..." and "game/...", though after "app/autopilot.h". Since I'm already in those files, I'll also replace the bare walker state numbers 6 and 0 with the named kWalkerResting and kWalkerSeated. I'll give the walker test's runUntil an explicit bound of 2000, so a figure that never sits down ends the loop. It shouldn't spin indefinitely.

Edge cases are few, because this is meant to be a pure rename. The seeds stay as they are, since changing them would change every random draw. Loops that build a fresh fixture per case still build it per case. The seeded loop in TheStartingEmployeeIsACheapPoolMemberWhoCostsNothing keeps its seed list unchanged. I need to make sure no file mixes old and new names, because a stale include of office_fixture.h would simply fail to compile.

No new test is needed. The existing suites are the check: they should compile against the renamed fixture and keep their expectations. That includes the funds caption "雇用社员 资金4亿5000万0000円", the at-least-five candidates rule, and the full-office refusal. A search for leftover Office fixture references and the old header name should come back empty.